The first time a teacher opens the Report window or the gradebook's session picker after starting the app, it stalls while every session file's header is read, which can mean thousands of files. Move that wait out of the teacher's way, so the first list comes up quickly.

Right now nothing reads the session headers until something asks for a list. The gradebook path in DataManager now goes through the shared fast-quiz index, and that index's first listAgain parses every file's head across both folders. With a large archive, that is a visible pause at the first opening. The index is gaining a readAhead() that does the same reading on its own threads, and the first list waits for it and keeps only what still matches the settled stamp. What is left is to start it at a good moment from main.

I don't want to call it before the window exists, because the disk and CPU work would compete with startup. So I schedule it with a zero-delay QTimer::singleShot on the app object before initWindow and showWindow. It then fires once the first event loop runs, which is probably the welcome splash's loop. readAhead returns early if there is no app delegate, if the index has already listed, or if a read-ahead has already been started, so an early list stays correct. I'd test that a list taken right after startup matches the one taken without a read-ahead, and that a file changed during the read gets read again.